The integration tests that start real server processes and bots fail now and then on a busy machine. After a server is stopped, its captured log can lack its last lines, such as the one saying the world was saved. A server's output can also fail to end when another server or bots were started after it, so the test hangs on the log. Each test file also has its own slightly different "wait up to a while" loop. The log of a stopped server should be complete, and waiting should behave the same across the suite.

Today `ServerProcess` makes its stdin and stdout pipes with plain `pipe`, forks, and has a reader thread collect the output into `log()`. Waiting runs through a local `within10s` that loops with a 2 ms sleep until a predicate holds or ten seconds pass. The constructor uses it to wait for "listening on port ", `sawLine` uses it to find text, and `stop` uses it to reap the child after `kill`, with SIGKILL and a blocking `waitpid` as the fallback. After reaping, `stop` sets `pid_` to -1 and closes `toServer_`, but never waits for the reader.

That is one of the two causes. Reaping the child does not mean its last writes have left the pipe, so a test that checks the log right after `stop` can miss the save line. The reader only finishes when it reads end-of-file, so `stop` should join it before returning. I have to guard that with `joinable()`, because the constructor already joins the reader when the server exits without listening. The second cause is that the pipe descriptors are inheritable. Any process the test forks later, whether another `ServerProcess` or the bots, keeps copies of this one's pipe ends. The reader then never sees end-of-file, and joining it would hang. Creating both pipes with `pipe2(..., O_CLOEXEC)` stops the copies at exec. The child's own stdin and stdout still work, because `dup2` gives the new descriptor no close-on-exec flag.

For the waits, I would rather not keep a private copy of `within10s`. The socket tests have `keepGoingUntil` and the protocol tests have another `within10s`, each with its own deadline. I'll use the shared `pumpUntil`, which repeats a step until the predicate holds, and `waitUntil` for the plain one-argument case in `sawLine`. That puts the patience limit in one place that can allow for a loaded machine. I still need to check whether `pumpUntil` pauses between calls when the step is empty, since the old loop slept 2 ms and polling `waitpid` or `log()` in a tight spin would be wasteful.

Other code has to change with this. The declaration of `within10s` in the header, probably with a default step, has to go. The socket and protocol tests move to the shared helpers. The bots test that kills and restarts a server should wait until four players have joined rather than sleep a fixed two seconds. It should also accept four or more reconnects, since a bot that finds the server still down comes back again.

A test should pin down that after `stop` the log contains the server's final save line. A second test should start one server, then another, stop the first, and check that its log is whole and `stop` returns rather than hanging. The existing case of a server that exits before listening should still record `exitStatus_`.